When drawing a cell throws, for example because the hex editor cannot read some bytes, the whole grid paint is abandoned and the error handler runs from inside the paint. Its message box repaints the grid under it, which raises the same error again. Errors during painting should leave the remaining cells drawn. Each fault should be reported once, after the paint has finished.

Today paintEvent wraps its whole body in Guarded. A throw from one DrawCell therefore stops every later cell block and the overlay, and the handler runs while the paint is still in progress. A message box repaints the viewport and hits the same failure again, so the user sees a loop of reports. Putting Guarded around each cell is not enough, because it still reports from inside the paint. So instead I catch at several levels: around each cell in PaintCells, around each row's cell preparation in THexEditor, and around each block and the overlay. Each failed cell, row or block is filled with the background colour, and NotePaintError keeps only the first exception.

After the paint, ReportPaintError queues a single report. Two flags suppress further reports: one while a report is queued or being shown, and one until a paint that covers the whole viewport finishes without an error. A test should cover four points: no report happens during the paint, neighbouring rows and the overlay still draw, repeated repaints (including ones made inside the handler) give exactly one report, and a new failure after a clean full repaint is reported again.